When no delimiter is given, the reader works it out from the first line that is not blank. The blank lines before that line are looked past but not consumed, so they stay in the buffer while the reader hunts for the first real line. A file that starts with a long run of blank lines can then probably fill the fixed buffer before any content is found, and the read fails. Leading blank lines should be passed over, and line numbers in later messages must still match the file.

Today `start()` skips a byte-order mark and then, if `delimiter_` is 0, walks forward through blank lines by keeping an offset `from` relative to `pos_`. It calls `fill()` when no newline is in view yet. Only when it reaches a line that is not all `isLineBlank`, or a last line with no newline, does it call `detectDelimiter`. Because `pos_` never moves, every blank byte stays pinned in the buffer. `fill()` can probably only reclaim space before `pos_`, and the buffer is `capacity_` bytes, so enough leading blank lines would make `fill()` fail. Those same lines are also left for `next()` to read a second time.

My plan is to consume each blank line as it is found. `pos_` moves past its newline and `line_` goes up by one, so positions and line numbers stay in step with the bytes already taken. This is simpler than keeping a separate offset. Once `pos_` moves, the view is always taken from `pos_`, and the loop can just test `delimiter_ == 0`: it ends when detection sets the delimiter, and the return sits after it. A blank final line with no newline is still not skipped. Detection then runs on it as before. When a delimiter is given, the loop doesn't run and nothing changes. I'll also reflow the long message in `scanQuoted`. I still need to check that `line_` is the counter `next()` uses for record line numbers.

Tests should cover a file with more leading blank lines than the buffer holds and an auto-detected delimiter. The header should be read correctly. An error on a later line should report that line's real number. Leading blank lines of whitespace only should count as blank too.